Backquote labels such as loop` should be local to their `loc` scope. Today, when one is used in an expression operand or in a defined() test, the trailing backquote is not taken as part of the name. That reference then fails or resolves to the wrong symbol. Expressions should treat name` as a single symbol name.

In the expression parser, the operand path calls as_.ReadIdentifier into impl_.ident2, and the defined() function reads its argument the same way. A trailing backquote is not part of an identifier, so the name stops before it and the backquote is left sitting in the scanner. The symbol layer now keys backquote names by their `loc` scope through SymbolKey, and FindSymbol and ReferenceSymbol go through it. So the parser must hand over the name with its backquote still attached. I'll call impl_.TakeBackquote right after each ReadIdentifier. It joins a backquote only when one sits directly behind the name, so ordinary names are untouched.

This must happen before the `(` check. I'm not changing ReadIdentifier itself, because that would affect every other caller. Tests should cover a forward reference to a backquote label, the same name in two different `loc` scopes resolving separately, and defined(x`) agreeing with ifdef.